The new-name column's tooltip can name the wrong preview pass. It guesses which pass wrote a row's new name by matching operations and answers, so a later pass that would give the same name gets the credit instead. After a rename run, rows also show nothing about what that run did to them. Each row should know which pass wrote it and which run last tried it, so the list can show the true history.

Today FolderRow holds only `current` and `newPath`. SetNewPath writes the path and nothing else, and AppendInOrder builds rows with two fields. The model keeps a list of recent passes with their operations and answers. It drops duplicates and moves the latest to the front, so it can only guess which pass produced a name. That guess is the cause: two different passes that yield the same name cannot be told apart. The fix is to store the facts on the row. SetNewPath takes a pass number that defaults to 0, so existing callers still compile and mean "none". A new SetRun stores the run number and the row's 1-based place in that run's outcomes. Both notify through Written, the way SetCurrent does, so a BulkChange still holds the notifications back. AppendInOrder starts rows with zeros.

Elsewhere, NotePass has to hand out increasing numbers rather than reorder the kept passes. LastRun::Undo has to restore the old pass number when a row goes back, and clear the run with (0, 0), because the run's effect is undone. The numbers are for display only, and nothing should decide by them. A test should pin two things. First, the tooltip names the pass the row records, even when a later pass would give the same name. Second, each row shows its last run's outcome until something new is asked of it. The BinaryLess reformat is cosmetic.